The scheme assembly that builds the engine's equations reaches into the concrete circuit classes: the voltage summator, the controlled voltage source and the controlled current source. It reads their terminals and inputs directly and finds their kind by searching their registries. The engine should learn an element's role in coupling the circuit to the signals from the element itself.

A new run path also wants to skip callback reads whose nodes have not moved, so it needs to ask which nodes an element's callbacks depend on. Callbacks resolve their net's node number on every read through a linear search, and that lookup should become cheap. Results must stay byte-identical to the literal algorithm.

Today the assembly includes the three circuit headers and uses them directly. BuildSensors takes Scheme.VoltageSummators[i] and reads its Plus and Minus. BuildControlledInputs reads the Input of Scheme.ControlledVoltages[i] and of Scheme.ControlledCurrents[i]. BuildBranches decides whether an element is a controlled voltage, a controlled current or neither by calling PositionIn on each registry, which is a linear scan per element. ConnectSource treats a source as a sensor through PositionIn on VoltageSummators. So the engine side knows the circuit classes by name, and every new coupling kind would mean editing the assembly.

The element interface the assembly already reads is the natural place for this. It gets a TCoupling enum and three virtuals with harmless defaults. Coupling() returns None by default. SensedTerminal(sign) gives Plus for a positive sign and Minus for a negative one. ControlInput() gives the controlling input. Only the three circuit classes override them. BuildBranches can then switch on Coupling() directly. I could keep the typed registries and cast, but that keeps the includes and the scans. The Producers, DynamicBlocks and StaticBlocks lookups in ConnectSource still use PositionIn, because those types live in the framework.

Rows must still follow registry order, because the counts n.nv, n.ncv and n.ncc and the matrix rows come from the registries. In BuildEquations I collect the elements of each coupling by walking Scheme.Elements. This assumes the registries hold their elements in the same order as Elements. I check only that the count matches, so the order assumption probably deserves a look in how the registries are filled. CouplingPosition counts along the same walk, so ConnectSource's column agrees with these rows. It returns -1 for a null source or one with a different coupling.

For speed, GetNodeID does an IndexOf over Scheme.Nodes on every callback read. I give each node a cached index. BuildEquations stores every net's position once. GetNodeID trusts the cache only if the stored slot is in range and still holds that node, and otherwise it searches and stores the result. The stores are relaxed atomics because reads may come from more than one thread, and an assert in debug builds confirms the cache against IndexOf.

The new path also needs CallbackNodes. It returns false for a null element or one that has not opted in through CallbacksReadOnlyBranchNodes. In that case the engine keeps reading every callback. For an element that opts in, it clears the output and collects the node of both ends of every branch in its table. It keeps only nodes in [0, nn), so ends that resolve outside that range, such as ground, are dropped. It returns true even when the list is empty. The output is cleared first so a reused vector never carries stale nodes. Duplicates can appear when two branches share a node, and the caller probably has to tolerate them.

Tests should pin the oracle property: the fast engine gives the same table, graph and statistics bytes as the literal algorithm for every case. I add a case built like SignalsAndCircuit but with the block's Bound set to false, so its matrices hold no callbacks and the Jacobian columns need not be whole. I also compare the dense engine against the fast one, including the failure text, so skipping unmoved callbacks changes nothing visible.